Writing a value into settings.ini breaks files whose lines do not all end the same way. Today the writer picks one line end for the whole file and splits on it. A file that mixes CR LF with LF, or has lines ended by a lone CR, then comes out mangled or runs lines together. The write should keep every existing line with its own end, the way the reader sees it, so that only the changed entry differs.

Right now writeIniValue decides on a single lineEnd, CR LF if the text is empty or contains "\r\n" anywhere, otherwise LF. It splits on that one separator and drops the trailing empty piece. In a mixed file containing "\r\n", the LF-only lines stay joined to their neighbours inside one piece. Section matching can then miss "[db]", and the rewrite normalises or loses line ends. Lone CR is never split at all, even though the reader treats it as a line end.

I'll split the text into lines that each carry their own end ("\r\n", "\n" or "\r"), matching the reader. I write each line back with its own end and give new lines CR LF unless the file uses LF alone. Guessing one dominant end would still rewrite the lines that differ. The writeValue_data cases should pin this down. One is a mixed file whose LF lines survive while the CR LF entry changes. Another is a lone-CR file whose existing lines keep their CR, with the appended entry ending in CR LF. The existing cases should still pass: the file without a last line end, and the new file that gets CR LF.